When a Wayland compositor quits while the app is starting, the start should say the compositor is gone. A compositor that closes its clients' connections before its socket, as Weston does, crashes SDL first, so the start reports a crash. It should report the compositor as gone, however late the socket closes.

Today, `startGuardCrashed` on the guard's thread writes whatever `endLine` picks between the crashed line and, probably, the gone line. It decides by checking the compositor's address, which likely comes down to whether anybody still listens there. The trouble is timing. SDL crashes the moment its connection is closed, and a compositor on its way out still has its socket open then. So the check finds a listener and the crash line wins. `waylandFailureSinceCheck` has the same blind spot.

Checking the socket once more cannot settle it, and neither can a fixed sleep. Instead I ask the compositor with a new connection that sends a `wl_display.sync` and waits at most `kWaylandAnswerSeconds` for a reply. A live compositor answers it. A dying one resets the connection once its socket closes, and only then does `nobodyListensAt` confirm it. A compositor that merely refuses more clients still listens, so it does not count as ended. The helper has to be signal-safe and keep `errno`. In the handler, I skip the question when the address's `sun_path` is empty and write the crashed line. The "ends-socket-last" test case should show the gone line when the socket closes only after SDL's connection.